Every run that copies mail from a mailbox into a destination reads and copies every message again, including ones an earlier run into the same destination already took. Users want a run asked for new mail only to skip those messages, so repeat runs stay quick and add no duplicates.

Right now a mail source can give its messages' paths, texts, descriptions and a remark, but nothing that says whether a message is the same one an earlier run saw. So a "new mail only" run has no means of skipping anything. I want each source kind to give a cheap key per message, read from metadata and not from the message text. An empty key means the kind cannot tell, and that message is always taken. That default suits any kind I do not teach.

A per-message key is not enough for single-file mailboxes. A rewritten mbox or dbx file can hand the same offset-based keys to different messages. So I am adding a file-wide stamp. It is checked against what the previous run remembered, and it hands back the value to store with this run's keys. The default returns true with an empty stamp, for kinds whose keys stand alone.

For per-file kinds, the key is the file name (through KeyName, so that subclasses can drop changing parts), plus the size and mtime. For dbx, the key is the index together with the text position. Its stamp is device, inode, size and mtime, so any change at all means every message is read again. For mbox, the stamp hashes what the file held, so that appends keep earlier keys valid. The run logic and the key storage still need wiring up elsewhere.

Tests should pin down three things. An unchanged dbx is skipped fully on the second run. A touched one is read again in full. An appended mbox yields only its new messages.